The table window handle and the main-frame pointer currently sit in the general shell globals next to unrelated things like the help file path. They should be grouped with the frame's own state, so that code which needs the table window depends on frame state rather than on the whole shell. Tests and the log window should keep working unchanged.

Today this screenshot test takes the table window from `g_Shell.hTableWnd` when it measures each dealt card of the person's hand. It uses that handle with `WC_GetCardWidth` and `WC_GetCardHeight` to request a face rendered at twice the size. The handle is frame state, not shell state. So I'm moving `hTableWnd` and `pMainFrame` into a frame-level global declared in `flow/FrameGlobals.h`. Everything else stays in `g_Shell`, `HelpFile` for example, which the log still reads from there. The simplest move is a rename, with no accessor in between. That keeps every call site a mechanical swap to `g_Frame`.

In this file that means including the new header and reading `g_Frame.hTableWnd`. The other tests and the log code need the same swap. So does any remaining user of `g_Shell.hTableWnd` or `g_Shell.pMainFrame`, and those still need a search. Nothing about rendering changes, so the test's existing check on the render count and on the non-null face stays the assertion that matters.